The main window still does the work of watching and collecting courses itself. That means it builds play lists, owns the player window and asks for sign-in. This is spread across the frame window even though courses and downloads already live in their own section controllers. Watching should belong to a player section, and collecting should belong to the course section. The click behaviour users see should stay unchanged.

Today the click table in RouteClickAction sends the watch and collect actions to CDuiFrameWnd::WatchCourse and CDuiFrameWnd::CollectCourse. The window carries several helpers for this: BuildPlayList, OpenPlayer, PlayDownloadedVideo and RequireSignIn. It also holds a window reference to the player and a ClosePlayerWindow helper, which sign-out and Shutdown use. That is why the header pulls in playiteminfo, windowref and vector. Collecting is course data, so it moves to CourseSection::CollectCourse, which takes the sender control. Watching needs the download list for local videos, so I create a PlayerSection alongside the others in CreateSections, passing *this and *m_downloads. The click lambdas then pass m.pSender to m_playerSection and m_course and stop handing over the whole message. The course logic already works on the sender's tag, so this keeps the sections free of TNotifyUI.

Everything else that touched the player goes through the section as well. GetPlayerWindow is now defined out of line and asks the section for the player. Sign-out calls ClosePlayer. Shutdown calls CloseWindows, which probably also has to stop the HTML video window that Shutdown used to handle. GetHomePageCache becomes an override, probably because the sections reach it through SectionHost. I still need to check that m_playerSection is created before any click, sign-out or shutdown can use it. Tests should pin down that collect toggles the "cbcCourseVideo" text and the tile button. They should also check that sign-out and shutdown still close the player.